The entry-window benchmark opens only the standard booking entry window over the 22,000- and 100,000-partner books. The advanced batch entry window is never measured, so nobody can tell whether it meets the same goal at 100,000 partners: shown and painted in under 0.1 s while growing memory by less than 80 MB. Both windows should be measured at both book sizes, side by side with the plain-SQL floor. Each summary line should say which window it reports, so a slow or memory-hungry advanced window shows up instead of hiding behind the standard one.

Today BM_EntryWindowOpen takes a single argument, the partner count. It builds the shared EntryBooks for that count through benchBooks, then opens a TBookingStapelEasy, calls Init and show, and processes events. It records the time, the peak memory growth over the resident size before opening, and the plain-SQL floor for reading the same accounts. It prints one summary line per count and adds the goal text only at 100,000. TBookingStapel, the advanced window, goes through none of this.

I want the window kind to be a second benchmark argument rather than a second benchmark function. Timing, memory sampling, the SQL floor and the summary line then stay one code path, and the two windows cannot drift apart in how they are measured. state.range(1) == 1 selects the advanced window. The registration lists the four combinations explicitly with Args, keeping Iterations(1), manual time and milliseconds. I hold the window as std::unique_ptr<BatchEntryWindow> and construct one class or the other. This assumes both classes derive from BatchEntryWindow, and that this base exposes Init and show, since the loop calls them and later resets the pointer. That inheritance still needs a check in the header. The benchmark also needs the header for the advanced dialog.

The summary text gets a leading placeholder, %7, for "advanced" or "standard". QString::arg fills the lowest-numbered placeholder first, so %7 must take the last arg call, after the goal suffix that fills %6. Putting it first in the format string but last in the chain is deliberate. The other arguments are unchanged.

One edge case matters for the memory figure. The combos now show account lists from the chart cache shared by every window, and the first window opened after the chart cache changes is the one that builds them. Each window here is opened alone and destroyed before the next, so each run should pay that construction itself rather than reuse a previous window's lists. The header comment should say so, because otherwise the second window in a run could look cheaper than it really is. Whether destroying the window actually releases the shared lists, or the cache keeps them alive, still needs a look. If they survive, runs later in the order would measure less than a first open does.

This is a measurement, not a pass/fail test, so what it pins down is coverage. It should produce four summary lines, each naming its window and partner count, with the goal text on the two 100,000 lines. The advanced window's behaviour is covered by the tests that change alongside: its VAT following the open-item number, and both variants sharing the payment logic. Those tests keep the benchmark honest, since it only opens and shows the window.